The bot's sprite setup is a long wall of near-identical statements: each of its fifty-odd states gets a sprite created and then filled with one picture, a numbered run or a hand-picked sequence, all written out one by one. The heated and cooled temperature pictures repeat the same four steps twice, and freeing the sounds repeats the same delete-and-clear loop three times. This is hard to read, easy to get wrong when a state is added or retouched, and hides the few states that really are special. The aim is shorter, clearer code with exactly the same sprites and sounds.

Today `CElementAIBot::BuildStateSprites` fills `stateSprites` by hand. Nearly every state follows one of two shapes: `NewBotSprite` with an origin, a delay, a name and a loop flag, then either a single `AddFrame` of a named picture (sometimes held for 5 steps, as with the four "EMPed with fall" states) or one `Run` over a numbered range, which may count down, as with the unstun states going 2 to 0. Only a few break the pattern. Climb picks frames 0, 1, 0, 2 by hand. The two EMP states run 0 to 2 and then 1 back to 0. The two capture states use `AddCaptureFrames`. The temperature rows are built separately in `BuildTemperatureRows`.

The plain cases are data, so I describe them as data: a file-local table holding, per row, the state index, origin, delay, name, loop flag, picture name or prefix, the from/to range and a hold count. A negative `from` marks a single picture whose name is the whole file name. One loop over the table creates each sprite and stores it at its state. The irregular ones stay as code after the loop, so they stand out. For EMP that means the table row gives the first run, 0 to 2, and the loop is followed by a second run, 1 to 0, on the same sprite. The frames end up in the same order as before. I use named constants like `ST_CLIMB`, `ST_EMP_LEFT` and `ST_CAPTURE_LEFT` for these leftovers. I still need to check that the header defines them with the numbers the old code used, 4, 15/16 and 53/54.

I considered giving the table a way to express climb's frame list and the EMP ping-pong too. But that would need a variable-length list per row for two or three states, and it would make every other row heavier. Keeping them as code is simpler. For the single pictures I pass the count explicitly, 1 for most and 5 for the tilted EMP pictures. I must confirm that `AddFrame(name, 1)` does the same as the old one-argument `AddFrame(name)`.

In `BuildTemperatureRows`, the heated and cooled lumps share one shape. A resting picture `rest` at some delay, then a left tilt and a right tilt at delay 0, then the squash frames that end on `rest`. Only the first state, the rest delay (2 for heated, 0 for cooled) and the word "heated"/"cooled" differ, so a local lambda takes those three. It captures `file` and `rest` by reference, so `rest` must be set to `botmelting%s4.png` before the heated call and to `botcooling%s6.png` before the cooled call. The three cooling runs differ only by a suffix ("", "tiltedleft", "tiltedright") and by the offset from `ST_COOLING_*`. That only works if `TILT_LEFT` and `TILT_RIGHT` are 1 and 2 in the layout `make` relies on, which I need to check. The longest names still fit the 64-byte buffers.

Reordering changes when sprites are created. Climb is now made after the table, and the cooled lump is made before the melting and cooling runs. If `NewBotSprite` or `make` depend on call order, for example by registering sprites in a list, that needs a look. `FreeSounds` folds into one small `drop` lambda used over the owned pointers and both sound arrays, with the same effect.

A test should pin that every state from 0 through 54 gets a sprite with the same origin, delay, loop flag and frame sequence as before. It should give particular attention to unstun counting down, EMP's 0-1-2-1-0, climb's 0-1-0-2, the 5-step holds, and the squash ending on the rest picture. The existing bot tests, now building their levels through the shared `objecttest::LevelSource`, should keep passing unchanged in outcome.